The walk controller's window hooks quietly fall back to the companion window's placement functions, and those pull the window and display services from the global plugin registry. This keeps the controller and the placement code from being given their services explicitly. For example, a test or a second shell cannot hand them fakes. The walk controller should use only the window it is given. The real companion window should be built from the app's services, not from global lookups.

Right now TuvoZizozWalkWindow fills its three std::function members with tuvoZizozWindowPosition, tuvoZizozVisibleScreenFrame and moveTuvoZizozWindowBy. The controller's constructor also defaults `window` to `{}`, so any caller that leaves it out gets the real window. Those placement functions reach the services through registry lookups. Because the placement functions now take an AppServices, they can no longer sit as default member initialisers. I am dropping the defaults and making `window` a required constructor argument, so no caller gets the real window silently. A static `of(const AppServices&)` builds the real hooks from lambdas that capture a copy of the services. I prefer that to a constructor on the struct because aggregate-style test fakes keep working. windowWidth still defaults to kTuvoZizozWindowSize.

Every caller that relied on the defaults now has to pass either `TuvoZizozWalkWindow::of(services)` or its own hooks, so I need to check all of those call sites. A default-constructed window now has empty functions, and calling one would throw std::bad_function_call. A test should pin down that the controller moves only through the hooks it is handed. It should also check that `of` routes each hook to the window and display services of the AppServices it was given.